The extremum cases in WriteForm are wrapped inconsistently. Some return statements and Put calls are split over several lines even though they would fit on one line at the project's column width. A few Put continuations are also indented oddly, far past the opening parenthesis. This makes the case bodies harder to scan and compare, and it shows up as noise whenever the formatter is run over the file. The wanted outcome is layout only: reflow these statements to the standard width with consistent continuation indentation. Generated strings and computed values must stay exactly as they are.

WriteForm switches on f. Each case writes a LaTeX expression through one or more Put calls on the SharedState, then returns an Extremum built from the point x, the function's value at x, and a third quantity, which looks like a second-derivative term. The arithmetic is correct as far as I care here. The trouble is purely visual. In cases 3, 6, 10, 17, 18, 19 and 20 the brace-initialized return is broken early, with a line holding only x or only the third quantity. In cases 8 and 14 the continuation of a Put call is indented to a column that lines up with nothing.

The cause is probably that parts of this function were once formatted with a narrower column limit, or by hand, and never reformatted at the width the rest of the file uses. The line that case 10 becomes is roughly 100 characters, so the target limit is about 100. I reflow to that width instead of picking a new style, so a formatter run leaves the file unchanged afterwards.

I could leave the existing breaks and only fix the two odd Put indents. That would still leave the returns as formatter churn, though. So I reflow every statement that the formatter would join or re-split at the target width. Case 5 goes the other way. Its long value expression still exceeds the limit, so it stays multi-line, just broken at a different operator: after the bx term, with sn * sn on the continuation line. Cases that already fit, and case 14's return, which still breaks after x, are not touched.

The main edge case is making sure nothing semantic shifts while joining lines. The string literals passed to Put must keep their exact contents, including the leading space in " \\mbox{arcsinh}(x)" in case 8. They must not pick up stray whitespace, since that text ends up in the generated output. Operator order and grouping must stay identical. Joining or re-breaking at a binary minus or plus only changes where a newline sits, not how the expression parses. The order of elements inside each Extremum initializer must also not move. If someone later mistook the third element for the second, the wrong curvature would be reported silently.

Nothing outside this function needs to change for layout alone. The other cases later in the file may deserve the same pass, and I'll check them with the formatter rather than by eye. If the repository carries a formatter configuration, it should already encode this width. I'll confirm that, so the reflow matches what the tool produces and doesn't fight it.

No behavioral test is needed, because nothing observable should change. A useful check is that the output for every f stays byte-for-byte the same for fixed a, b and c: the Put text plus the three returned doubles. If a golden-output test over all forms already exists, running it is enough. Otherwise, comparing the output of a fixed sweep before and after the edit pins down that the reflow is purely cosmetic.